When a plug-in module loads, the host swaps out Python's regular-expression compiler and keeps a file of compiled patterns beside the plug-in's bytecode. It trusts that file's entries as they stand. This ties the host to private internals of `re` that differ from one Python build to another. It also adds a generated build input and a second cache file to manage. I want this pattern caching gone. Plug-ins should compile their patterns exactly as Python's `re` does, and only the ordinary compiled-code cache should remain beside the source.

Today `PatternCache` is built inside a `PythonSection` for each plug-in module. It lazily loads a recorder class, once and for good. The class comes from `pattern_recorder.inc`, a precompiled `pattern_recorder.py` carried as `PATTERN_RECORDER_CODE`, `PATTERN_RECORDER_MAGIC` and `PATTERN_RECORDER_SOURCE`. The host reads the `.patterns` file that `cache_path` names and hands its bytes to the recorder, then calls `start`. While the module runs, `re`'s compiler is replaced. Patterns found in the cache go straight to `_sre.compile`, and the rest are compiled normally. `finish` then calls `stop` while keeping any pending exception aside. If the module ran to its end, it writes the recorder's `cache` bytes through `AtomicFile`.

The need is to stop standing in for `re` at all. The design depends on `re._compiler`, `re._parser`, `_sre.MAGIC` and the exact argument shape `_sre.compile` expects. All of these are private and free to change between Python versions. The comment says the bundled plug-ins' patterns took about as long to compile as the rest of their loading. Even so, that gain costs a code-generation step at build time, a bytecode-magic check with a fallback path, and a cache whose entries are used without being rechecked against their pattern. The existing test makes the last point plain. It rewrites an entry to hold another pattern's code, and that code then wins. I would rather have `re` behave as Python ships it.

The code suggests a few ways to keep the cache and make it sturdier. I could verify each entry by recompiling, but that throws away the saving. I could tighten the version tag, but that still leans on the same private modules. Neither removes the build-time generation or the interposition on `re`. So I am removing the whole mechanism: the `PatternCache` class, its recorder loading, and the `pattern_recorder.inc` include. The ordinary compiled-code cache beside the source stays untouched.

Other pieces have to change with it. The places that construct a `PatternCache` and call `finish` during module loading probably sit near the other loading code, and they need to go. I have to check that exception handling around module execution still works once the fetch/restore pair inside `finish` is no longer there. The build rule that compiles `pattern_recorder.py` into the `.inc` file and the script itself also need a look, so nothing generated is left dangling. I also need to confirm `read_file_if_readable`, `cache_path` and `AtomicFile` still have callers, because the bytecode cache likely uses them.

As for edge cases, `.patterns` files written by earlier runs may remain in `__pycache__`. Nothing reads them any more, so they are harmless and I will not add cleanup. A plug-in that calls `re.purge()` or compiles patterns at call time simply goes through `re` as usual.

For tests, `CompiledPatternsAreCachedBesideTheSource` goes away. It checks the cache file's marshalled contents, the unchanged inode on a second load, the swapped entry, the rebuild after corrupt or other-build data, and the blocked directory. None of that describes wanted behaviour now. The `<sys/stat.h>` include existed only for its inode helper, so it goes too. `CompiledCodeIsCachedBesideTheSource` remains, including its check that a file sitting where `__pycache__` would be does not stop loading. The other plug-in tests continue to show that patterns compiled in a module's body behave as `re` produces them.